The number boxes in the window (vn, ar, ad, tbvp, tbavans, tbdurcred) accept text that the engine reads differently from how it looks. "1.000" is read as 1, "2500,5" as 2500, and "1E3" as 1000. Nothing tells the user this, so the figures can be wrong with no warning. Each of these boxes should say what number it was read as whenever its text does not plainly write that number. The note should show as a tooltip and reach a screen reader, update after every key, and disappear once the text is plain again.

Today the Form1 constructor sets focus and tab order. dupa_semnal decrements semnale_in_curs_ and, when it reaches zero, tells the notices to announce themselves through avize_.anunta(). Nothing compares a box's text in texte_ with the number the engine takes from it. The conversion side now provides indiciu_citire, which returns "se citește: " plus the plain writing when the text differs from it, or nothing when it does not. What remains is to put that on the boxes.

The hint should be refreshed in the same place as the notices: at the end of the outermost signal cycle. A cycle can rewrite a box other than the one being typed in, for example a duration over its limit, so I go through every box the engine reads instead of only the one that changed. I leave tbdob out because the engine writes the rate there, and a hint on it would only repeat the engine's own figure. I set both the tooltip and the accessible description so screen readers get the hint too. I skip a box when its tooltip already matches, so no accessibility event fires needlessly on each key. The same routine also runs once after construction, which should leave every hint empty, since the boxes start empty and the duration starts at "60".

A test should type into each box one key at a time and check the tooltip and accessible description after every key. The cases to cover are a grouping point, a decimal comma, an exponent, a blank inside, and leading zeros. It should also check that backspacing back to plain text clears the hint, and that "1E3" typed into the duration ends with no hint because the cycle rewrites it. Finally it should confirm that every box's tooltip is empty at start-up.